Ranking the heats of an event rewrites every entry row several times, even when nothing about it has changed. Each entry is first given its age group, then its group is ranked with ranks and fee levels, and then the entries without an age group are numbered in a separate step. With large events this is slow, and rows are touched that did not need to be. Heat ranking should give exactly the same age groups, copies, ranks, judge flags, fee levels and group totals as today. Each row should be written at most once per run, and only when one of those values actually differs.

Today `rankHeats` calls `assignAgeGroups`. That function deletes the old age-group copies (`Lauf = -2`) and walks the event's entries. It sets `KatCode` and `SortCode` on each one by an UPDATE and inserts a copy for every further matching group, or it sets `KatCode = 99` when nothing matches. Back in `rankHeats`, each age group then goes through `rankAgeGroup(event, code, 99, 99, &total, true)`, which writes `Rang` and fees again and returns the total. A final loop numbers the `KatCode = 99` rows by `SortCode`, `Zeit` and `kKeyOrder`, setting `IstZielRicht` and `DispRang` to 0. So an entry is written at least twice and often three times, even if the outcome is identical to the previous run.

My plan is to fold all of this into one pass that works in memory. I will rename the function `assignAndRankHeats` and have it fill a `totals` map for `rankHeats`. The entry query gains `SW-ID`, `KatCode`, `Lauf`, `MReuegeld`, `Rang`, `IstZielRicht`, `DispRang` and `Reuegeld`, so that I can compute the target row and compare it with what is stored. Each entry becomes one row per matching group, with the further groups flagged as copies; an entry with no match becomes a row in group 99. For each group I sort by `SortCode`, time, then `SW-ID`, and feed `rankGroup`, which gives ranks, the judge-decided flag and the count. The fee level comes from `feeLevelFromLimits` using the group's limits. When the count is 0, I keep the stored `Reuegeld`. Group 99 is numbered in order with no ties and also keeps its fee. I considered keeping `rankAgeGroup` and only skipping the redundant UPDATE in the assignment step. But that still leaves two writes per row, and SQL cannot avoid writing unchanged rows without knowing the final values, so computing everything first is the way to go.

Writing then happens once. A main row is updated only if `KatCode`, `SortCode`, `Rang`, the judge flag or `Reuegeld` differ, if `DispRang` is not 0, or if `KatCode`, `Rang`, `DispRang` or `Reuegeld` is NULL. Copies are always inserted, since they were just deleted, and they carry their rank, flag and fee directly. They are inserted in a second pass after all main rows, so a copy never collides with a main row's old group key. The no-time question keeps its behaviour: with mode 0 and no asker the choice is 2, as before. Now, though, nothing except the copy delete has been written when the user declines.

There are edge cases to keep in mind. Group 99 previously sorted by `kKeyOrder`; I now break ties by `SW-ID`, which I believe matches the primary-key order for the rows involved, but that needs a look. A group with nothing rankable must not get fresh fee levels. `rankHeats` now reads `totals[g.code]`, falling back to 0 for groups that never appeared.

Other things change with this. The header declaration changes and needs `<map>`. The per-group `rankAgeGroup` call and the trailing loop for group 99 go away from `rankHeats`. `rankAgeGroup` itself stays for other rounds. I still need to check that `rankGroup` and `feeLevelFromLimits` reproduce what `rankAgeGroup` did with `fees` set for heats, including how the heat number enters `RankInput`.

A test should rank a mixed event and compare every column with the old results. That event needs entries in several groups, entries with no group, entries without a time under each no-time mode, and ties decided by the judge. It should also confirm that totals drive `Total` and `FinalsEff` the same way as before. A second run with no changes must issue no updates to main rows. A declined question must leave the rows untouched.